When a model is opened, whether from the command line or by dropping it on the window, only some model commands become available. The OBJ and glTF export actions stay disabled even though a model is loaded. Both exports should be enabled along with the others, so users can export the open model in those formats.

Right now, opening a model enables a fixed set of commands: N1, refresh_model, N16, N17, N19, N20, back, forwardb, N12 and SMD1. OBJ1 is not in that set. The drop test even asserts that OBJ1 stays disabled after a drop-opened model exports. There is also no GLTF1 entry in the main-form caption table yet, so the glTF export probably needs its menu action added and given a caption as well. The cause is probably that the code enabling commands on model load was written before these exports and never picked them up. Rather than special-casing each export, the new actions should go into the same path that enables SMD1 when a model opens, so that "exports go with the model" holds for every way of opening.

For tests, the command-line opening test should expect OBJ1 and GLTF1 to be enabled next to the existing list. The drop test should flip from expecting OBJ1 disabled to expecting both enabled. The caption table needs GLTF1 after OBJ1 so the new action gets its text.